When a worker thread asks a rich edit for a snapshot of its text, the whole text is converted in one go on the UI thread, so a very large text makes the window stop responding until that finishes. The snapshot should be built without freezing the window, and it must still match what the user sees even if the text is edited or replaced while it is being read.

Right now `RichEdit::textSnapshot` hands everything to `programTextSnapshot` through `withControl`, which presumably builds the full converted string on the UI thread in a single step. For multi-megabyte text that step is long. I want the off-thread caller to read the document in slices of about a megabyte, one UI-thread step per slice. To support that, `TextViewWidget` needs `readBlocks(first, maxBytes, out)`. It appends blocks from `first`, puts "\r\n" before every block except block 0, stops once the byte count reaches the limit, and returns the next block number or -1 at the end. Joined slices should then probably equal `programText`, which I still need to confirm against its separator handling.

The hard part is spotting changes between slices. `snapshot_.reset()` alone cannot tell a reader that started earlier that the text moved on. So I add a `changeCount_` that is bumped on `contentsChange`. It is also bumped in `setPreparedText`, because swapping in a new document sends no signal. `keepSnapshot` caches the finished string only if the count still equals the one read at the start, so a stale result is never kept. I also need accessors for the cached snapshot and the count in the header. A slice can overshoot the limit by one line, and an empty document yields one empty block. Tests should check that the joined slices equal `programText` for a large text, that an edit or `setPreparedText` between slices restarts the read, that a stale `keepSnapshot` is ignored, and that a destroyed widget gives null.